When the lexical index cannot be rebuilt, MCP find and search already return a retryable "unavailable lexical index" error. Adding a folder through add_resource does not. It registers and syncs the folder and answers as though the content were indexed. Adding a resource should fail with the same retryable error as find and search, so that no answer claims an index that does not exist.

In ContextRuntime::add_, the folder's resource is registered and then resource::sync_with_report runs. Its result is returned directly, and nothing checks that the lexical index is usable. sync_resource apparently guards this already, since I want to match its behaviour "as sync_resource". Adding a folder is therefore the path where a broken index goes unreported. I'll call runtime::ready_lexical_index before the sync and again after a successful one. If either call fails, I return its error wrapped as a Failure. The check before the sync means we don't walk and sync against a known-broken index. The check after catches an index that breaks during the sync. A sync error is still returned unchanged. Registration stays ahead of the first check, which probably leaves the resource registered; that is worth a look.

On the test side, McpSession::call only builds {"query": ...} arguments. I'll pull the JSON-RPC framing into call_with, which takes a tool name and a raw arguments object, and leave call as a thin wrapper around it. In the existing failure-cases loop, add_resource for dir / "notes" should return exactly the same error string that find and search return. This has to happen before c.remove restores the index, so that answers() still matches what is expected afterwards.